A conversion run of the list can only be stopped today, never held. Someone who needs the machine for a moment, or wants to look at early results, has to stop the run. Stopping cancels the running encoders and sends the waiting rows back to pending. What is wanted is a way to pause the run and go on later. The running encoders are held, no new file starts, and the run's clock and time left stand still. Stopping or quitting a paused run must still end it properly.

Today ListConversionRun has start, stop and cancelItems, but nothing that holds a run. stop() stops the running conversions, cancels the waiting ones, and leaves the run to end once the encoders exit. The destructor stops the timer and cancels every operation on the queue. To hold a run, I add a pause state on the run. The queue is suspended so it starts no further operation, every ConvertOperation on it gets setPaused(true), and the RunTally is paused so its clock leaves the paused stretch out. resume() undoes these in reverse order. It resumes the tally, unpauses the operations, then lets the queue go on again. Both guard against repeats: pause() does nothing unless a run is converting, not stopping and not already paused, and resume() does nothing unless the run is paused.

The less obvious part is stop and teardown. A suspended encoder probably cannot act on a stop, so a stop would stay pending for ever. So stop() calls resume() after issuing its stops and cancels. The destructor does the same after cancelAllOperations(). A second edge is queueNextShare(): it adds operations a share at a time while a run may be paused, so each new operation must get setPaused with the current state. start() also clears the flag and unsuspends the queue, so a new run never begins held.

The header and RunController need matching declarations and a pausedChanged signal. Tests should pin down several things. Pausing starts no new operation. Operations queued while paused come in paused. The tally's time leaves the paused stretch out. Stopping a paused run still ends it, with its items canceled or back to pending as a normal stop leaves them.